Bulk import is about to read several PDFs at once, each through its own engine, all sharing one worker pool. The pool assumes a single caller, so two threads could take the same worker, miscount started workers, or reuse a killed worker's slot while its owner still holds it. The pool must be shareable across threads.

Today `Acquire`, `Release`, `Kill` and `Started` touch `workers_`, each worker's `busy` flag and `started_` with no synchronisation. That was fine with one caller. With a `WorkerPdfEngine` on each importing thread, two `Acquire` calls can both see the same idle worker, or both call `Start` on one slot. So I am adding a `mutable std::mutex` to the pool and locking it in all four entry points. `Started` can no longer be an inline read in the header and needs its own definition. I am keeping the lock coarse: it covers `Start` and `Reap`, which may mean a fork or a wait on a child while other threads block. I accept that because those calls are rare next to page work, and a finer scheme would need per-worker state I do not want to add.

`Kill` has a subtler problem. After `Reap(*worker, true)`, the slot probably looks free. Another thread's `Acquire` could then start a fresh worker in it while the original caller still holds the pointer and has not called `Release`. So I save `busy` before reaping and put it back afterwards, and a slot returns to the pool only through `Release`. The null check in `Kill` stays outside the lock.

Tests should check that concurrent `Acquire` calls never hand out the same worker, that a killed worker's slot is not handed out before `Release`, and that `Started` counts correctly under contention. One more thing to look at: workers seem to die when the thread that started them ends, so the importer's threads must outlive any use of their workers.